In the status view, when the camera driver is stopped, pressing Tab should move through the controls in the order they appear on screen: the driver-stopped note and its start button first, then the security-preference button below them. Today that order depends on an explicit override rather than on how the view is built, which is fragile. Keyboard users need Tab to follow the visible order.

In loadView, openSecurityPreferenceBtn is created before driverStoppedLabel and startDriverBtn. Qt's default tab chain follows the order in which widgets are created, so by default Tab would reach the security button before the start button, even though the start button stands above it. To fix this, the code later calls QWidget::setTabOrder(startDriverBtn, openSecurityPreferenceBtn). That only patches the one pair. It is easy to lose when someone else edits the code, and it could still leave the chain out of step with the visible order. I would rather create the driver-stopped label and start button first and the security button after them, and drop setTabOrder. The creation order is then the visible order, and a comment explains why.

The hidden label and button still sit in the chain, and Qt skips hidden widgets, so when the driver is running Tab goes straight to the security button. The connect calls do not depend on creation order. A test should Tab from no focus and fail if focus ever lands on a widget that sits above the previous one. The shared keyboardFaults helper now checks for that, so running it on this window with the driver stopped should pin the order down.